Printing still blocks the application while it waits on the print spooler. This covers both the lookup of the default printer's name before the "Ok to send to …" question and the wait for the submitted job's answer. Today Print does not return until the spooler responds. When the spooler is slow or stalled, the interface appears frozen until the call finishes. Print should instead return to the event loop right away and finish when the spooler answers. A second press of Print while a job is still pending should do nothing, and Print should work normally again once the first job has ended.

Today ConfirmPrint is synchronous. It calls printer.deviceName(), branches on the lookup's outcome, warns on NoPrinter or NoAnswer, and otherwise asks the MessageBox question and returns whether the answer was Yes. printDocument is called the same way and returns a PrintOutcome that the caller passes to reportPrintOutcome. Every caller therefore sits inside the spooler call until it comes back. I could keep the synchronous signatures and pump a local event loop while waiting. I don't want that, because nested loops are exactly where re-entrancy surprises come from: a second click on Print could land inside the first print. So I am making both services callback-based. ConfirmPrint takes a std::function<void(bool)>, runs its switch inside the deviceName callback, and reports false on the two failure outcomes or the Yes/No answer. printDocument likewise hands its PrintOutcome to a callback.

This brings new edge cases. A window can close before the spooler answers, so callbacks that touch a window should guard it, for example with a QPointer, and return quietly if it is gone. I also need a "printing" state per window. While a job is pending, the Print button is disabled and a repeat press is ignored. When the outcome arrives, the flag clears and the button's enabled state is recomputed. In the antenna check window that recomputation goes through setRunning, so setRunning must also take the printing flag into account. The form and the chart probably need the same flag, exposed as printing() for tests. The window must still return to its screen layout as soon as the page has been drawn, not when the spooler answers.

The existing unit tests change to capture the answer through a lambda. The end-to-end tests now wait with QTRY_VERIFY for printing() to clear before checking anything, and the shop sheet test waits for the outcome callback to fire.

The key new test uses a fake printer that holds its answers. The test presses Print with a Yes answer queued. It then checks that exactly one page was drawn, that the form reports printing, and that the size is already back to 730 by 245. A second press must not read the device name again or raise a second question. Then the test releases the single held answer, checks that printing has ended, and confirms that one more press reads the device name a second time.